When the state reader refuses a saved document, nothing tells whether it went past one of the reader's size limits or was simply malformed. The messages it keeps, such as "too many elements" or "nested too deeply", give no numbers, and the plug-in's restore path does not report them. I want a refusal for going past a limit to say which limit and its value, for example "more than 1000 elements". Callers should be able to tell that apart from any other refusal, and restoring such a state should print why it was refused. A user whose oversized project will not load then learns the reason.

Today `TreeBuilder::stop` takes a fixed C string and keeps the first reason in `error`. The limit checks call it with "too many elements", "nested too deeply", "too many attributes on one element" and "too many attributes". A caller of `StateXmlReader::parse` gets only that string, in the same slot used for expat faults, "no text" and the rest, so it cannot tell the two kinds of refusal apart without matching text. I will build each limit's message from the constant itself, "more than " + value + what, so the numbers cannot drift from the limits. A separate `stopAtLimit` marks the builder as beyond a limit, but only when no earlier error exists, so the first fault still decides the outcome. `parse` gets an optional `bool*` that it always writes, false on entry and set by `fail` otherwise. `fromBinary` gets an optional string that holds the limit's message, or stays empty for any other refusal. A flag is better than matching message prefixes, which would break the moment a wording changes.

The processor's `restoreState` then passes a string and prints "state refused: " plus that message when the reader gives no tree and the message is not empty. I still need to check how the byte-size limit reports itself, since the test expects "more than 1048576 bytes of text".

The test should go one step past each limit and expect the exact message. For elements that means a root with `maxElements` children, and also text pieces that count as elements. It should also check that entity declarations, unclosed tags, a text cut inside a character, bare text, empty input and a document within every limit leave the flag false. The flag must be written even when it was set beforehand, and `fromBinary` must overwrite a stale string with an empty one.